The till number a shop writes in the settings INI file (the 'Kasa No' key under [KASA]) is not read or checked today. A till left unset should count as till 1. Anything that is not a whole number from 1 to 999 should be refused with a plain sentence that names the key and repeats the value that was written, so whoever set up the till can fix it. The database tests also hardcode the SYSDBA password. They should take it from the environment so they can run against a separately configured database server.

Right now DbSettings::load reads the database folder, user and password from the DB_YOL section, and DbSettings::folderProblem turns a bad folder into a sentence for the user. Nothing reads the till number, so the [KASA] section is silently ignored. I want load to trim the 'Kasa No' value and keep that raw text, so an error can quote exactly what was written. I also want a parsed till that stays at 1 when the value is missing or blank and becomes 0 when the value does not parse or falls outside 1 to MaxTill. The problem text then follows the same pattern as folderProblem: empty when the till is valid, otherwise a Turkish sentence naming 'Kasa No', the written text and the range.

I could keep the parsed value and drop the text, or refuse a blank value outright. Keeping the text is what lets the message show "iki" or "-1" verbatim. Treating blank as till 1 matches how an absent key behaves, and a fresh installation probably has no [KASA] section at all. Storing 0 for a bad value means tillProblem only has to check the range and never re-parse.

The settings test should be data-driven. Accepted cases are a file with no KASA section, an empty value, 2, " 12 " with surrounding spaces, and 999. Refused cases are 0, 1000, -1 and a word. For every refused case the message must contain both 'Kasa No' and the raw text. The startup-problems test should also gain a row where the INI holds 'iki' and the exact full sentence comes back.

Separately, these tests connect with the literal password "quoblenst". To run them against a remote server, I am routing every connection through TestInstallation::dbPassword(). That helper reads an environment variable and falls back to the default. The fixture helpers here get the same treatment, as do the other test files that open shop or company databases.